The main window and several dialogs still carry placeholder names: MdiForm1, Form2, Form3 and Password, in headers such as mdiform1.h, form2.h, form3.h and password.h. The window's load entry point is called Form_Load. These names say nothing about what each screen does, which makes the code and the tests hard to read and to search. Every class should be named for its role: the main window, the picture dialog, the options dialog and the password prompt. Behaviour must not change.

The layout test opens each screen through `open()`. It includes "app/mdiform1.h", "dialogs/form2.h", "dialogs/form3.h" and "dialogs/password.h". It takes a `MdiForm1 *` from `opened.loaded.window`, and it builds `Form3(settings, marker)`, `Form2(QDir::tempPath(), "1", marker)` and `Password(settings)`. The names tell nothing about the screens. The test's own enum already calls them `Screen::Options`, `Screen::PictureDialog` and `Screen::Password`, so the code and the tests use two vocabularies. I am renaming the classes and their headers to MainWindow, PictureDialog, OptionsDialog and PasswordPrompt, and `Form_Load` to `load()`. A typedef or alias would keep both sets of names alive, and that is the confusion I want to remove, so I am renaming outright.

Only the C++ identifiers change. The object names such as "Text1", "Command1", "Check1", "Password" and "frmAbout" stay as they are, because tests look children up by them and check modal object names, so renaming those would break lookups. Constructor arguments are unchanged, and so is `PasswordPrompt::Outcome`. Every user of the old names has to follow: this test, the options, about-window and password tests, and probably the CMake source lists and any other includes, which still need a look. A test needs no new assertions. Every existing test has to compile and pass unchanged apart from the names, at normal scale and at QT_SCALE_FACTOR=2, and that shows nothing else moved.